A program item's version file and updater job file are named in more than one place. The client builds one set of names from the catalogue's file_name, the content checker builds another, and each content source builds its own again. The rule for what counts as a plain file name is also copied in several places. If these drift apart, the checker passes or fails files the client never asks for. The content sources should fetch exactly the files they are named, so that the client and the checker share one derivation and one name rule.

Today ServerSource and FolderSource take an item's base name in ItemVersion and ItemJob and build the file names themselves. FolderSource reads base + ".xml" and "dl/download_" + base + ".xml". ServerSource calls requests::ItemVersion, which appends ".xml", and requests::ItemJobPath, which wraps the name in "download_" and ".xml". FolderSource also has its own IsPlainSegment, which rejects an empty name, "." and "..", and any '/' or '\\'. Its comment also promises "no NUL", but the code never checks for one. The checker and program_items each have a near-copy of the same rule and cut the extension by length. So the same idea sits in at least four places.

Once the catalogue rules produce the version file and job file names together, the sources should stop adding prefixes and suffixes. ItemVersion and ItemJob will take the finished names: versionFile and jobFile. FolderSource reads versionFile as it is and prefixes only the "dl/" folder. ServerSource passes versionFile to requests::ItemVersion, which no longer appends ".xml", and builds the job address with requests::JobPath. ItemJobPath then has no callers and can go. I could keep the base-name signatures and derive the names inside the sources, but that keeps a second derivation that can drift from the client's. Passing the names in is the only way to make the checker read exactly what PlayProgramItem uses. IsPlainSegment is replaced by the shared IsPlainFileName from core/file_name.h, which takes a string_view here. I still need to check that it rejects at least what IsPlainSegment did, including backslash. The page-list, movie and IsPlainRelativePath checks switch to it as well, so the folder rule stays single.

FolderSource still has to validate its input. The names come from the catalogue through the derivation, but the source should refuse "..", a name with a separator, or an empty name on its own terms rather than trust its caller. On the server side, Encode now covers the whole file name including ".xml", which should give the same path as before for ordinary names. The ContentSource comments and the request header comments need rewording to match, and the job-path comment should say where a program item's job name comes from.

Tests should pin down the following. FolderSource reads the root-level file given as versionFile, and "dl/" + jobFile for the job. It refuses empty, ".", "..", and names containing '/' or '\\' for both calls. ServerSource requests base + "/" + the encoded versionFile and base + "/dl/" + the encoded jobFile, with nothing appended. A checker test should also confirm that the file names it reports match the ones the client would fetch.